When a run succeeds, its output is recorded and the run's kind settles it, but nothing else can react to that output. Approval gates, for example, need to open on a successful run's output. This must happen inside the same transaction that records the run, so a gate never opens for an outcome that was not saved.

Today record_outcome runs one store write. Inside it, it calls areas::runs::finish, lets the run's kind settle (when m_kinds knows that kind), and reads back the detail record. The kind is the only thing that sees the result. I want outside code, starting with the approvals gate opener wired up in serve, to see a successful run's output. I will let callers register listeners on the RunQueue. Settle already runs inside the transaction, so the listeners will too, and they get the same db. Hardcoding approvals into the runner would pull a dependency in the wrong direction, so I use listeners instead.

Listeners fire only when the status is "success", when the kind is known, and when at least one listener is registered. The last check means kind->channels is not called when nobody listens. I store the listeners in a plain vector with no lock. That is why they must be registered before start(), while no worker threads exist yet. If a listener throws, it should probably undo the whole record, just as settle would. A test should cover these cases: a success with a listener sees the channels and the output, a failure does not call the listener, and an unknown kind does not call it.